When a report is exported from the command line without a window, files that are not verified by a seal go unnoticed: the report looks normal and the run exits successfully. The report should carry a clear warning, and the exit status should tell a script that something is wrong.

Today exportWithoutWindow calls writeReport and passes its result to the check lambda. That lambda turns any non-empty message into exitFileFailed, probably reporting it the same way as a write error. The report itself now draws a red banner through drawSealBanner when sealBannerText(timeline) is non-empty, so the paper warns the reader. The script, however, still sees success. A file that is intact but sealed under an untrusted key also counts as not verified, because the text is built on verdict.verified().

I still want the report written with its banner rather than skipped, because it remains useful and is honest about itself. So, after writing it, I pass sealBannerText(timeline) through the same check. An empty string means every file is verified, which makes that text a ready-made error message. I do this only for --report, since the banner lives in the report. PNG and SVG stay as they are. I need to confirm that timeline is in scope there. Tests should check that a tampered or untrusted file still produces a report but exits with exitFileFailed, and that fully verified input leaves the status unchanged.